Several stored forms (colour assignment groups, colour assignments, preset grids, block library entries, and this file) each write and verify their trailing check byte with their own copy of the same logic. One shared behaviour is wanted so the forms cannot drift apart.

This file has its own anonymous-namespace helpers. One appends a check byte computed by calcSysExChecksum over everything written since a start offset. The other accepts a form only when the pointer is non-null, the size is above zero, and the last byte equals the checksum of the rest. ColorAssignmentGroup, ColorAssignments and PresetGrid spell out the same null/empty test and checksum comparison inline. BlockLibraryEntry::toFileData checksums the whole block. I am moving these helpers into a shared place, probably beside calcSysExChecksum, so every form uses one definition.

The shared check has to accept a const void* pointer because the readFrom overloads take one, and the append needs a start that defaults to 0 for BlockLibraryEntry. Keeping the local copies here would probably clash with the shared ones, so they have to go, and this file's callers should then resolve to the shared versions unchanged. BlockLibraryEntry::readFromData now also gets the null/empty guard, and whether it already checks size earlier still needs a look. Tests should pin down: each form round-trips; a flipped check byte is rejected; null or empty input is rejected; and when the form is appended after existing bytes, the check byte covers only the bytes from start.